The exporter that dumps every registry function, fundamental strategy, positional parameter and technical strategy as JSON gives each row a key, kind, description, default and positivity flag. It does not say what the key means to that function or strategy. Consumers such as documentation or UI generators get "period" or "peThreshold" with no explanation of its role. They have to guess, or copy text by hand that then drifts from the code. Each emitted row, the positional ones included, should state its meaning where one is declared, and be empty where none is.

Today every table row goes through row_json, which builds an object from a Field's key, its kind name, its description, the default from fallback_value and must_be_positive. fundamental_json starts from those rows and overrides "default" with whatever the strategy record's defaults() sets. positional_json_row covers optional parameters that no table holds, such as the factor counts and wedges' lookback. Those rows carry only key, kind and default. technical_json builds its rows by hand from a schema with key, kind, description, default, and positive set to false. None of the four paths says what a parameter means in context, and the same key, like "period", means different things across functions.

The meanings now live with the declarations. Config fields and params gain `.means(...)`, and core/meanings.hpp resolves them. I use vc::meaning_of(f) for a plain field. By its stated order it probably falls back from the description to the row's own `.means` and then to the common meaning for the key. For strategies, the describe output carries a span of KeyMeaning, and vc::meaning_in(meanings, key) looks the key up there. I still need to check that meaning_in falls back to the row's meaning or the common one when the strategy has no text of its own for that key. If it doesn't, I would overwrite a perfectly good row meaning with an empty string.

So row_json gains a "meaning" entry placed between description and default. In fundamental_json I fetch sf::describe<D>().meanings once before the loop. For each row I then replace "meaning" with the strategy-scoped lookup, because the strategy's own text beats the generic field meaning. The technical rows get the same lookup against d->meanings. Positional rows have no table to draw from, so positional_json_row takes the meaning as an explicit argument. The wording has to be written inline. Three phrases repeat across rows, so I keep them as local constexpr string_views. These are the filings-back wording for the CAGR growth rows, the per-window wording for eps_avg and eps_positive_count, and the days-back wording for the two on-chain flow rows. wedges, analyst_rating_momentum and odds_momentum each get their own sentence. I could have added meanings to the factor headers instead. But this exporter is the only place those defaults are surfaced as rows, and the existing comment already says these are the params "no table holds", so stating them here fits.

The edge cases all concern emptiness. A row with no declared meaning must come out as an empty string, not null or missing, so consumers see a uniform shape. Technical strategies whose describe has no meanings span should still produce an empty meaning per key, not fail. In fundamental_json the meaning override must not disturb the default override that follows it. Those are separate keys, so the order is fine.

The file's header comment documents the output schema. It needs "meaning" added to the row description and to the positional params shape, with the resolution order spelled out. The extra `.means(...)` calls in the configs and indicator params elsewhere are what give these lookups something to find. Meanwhile the new `#include "core/meanings.hpp"` is what makes meaning_of and meaning_in available here.

A test should run the exporter and check four things. Every row in all four sections has a string "meaning". A field declared with `.means`, such as QarpConfig's roeThreshold, reports exactly that text. A positional row like eps_avg carries its hand-written meaning next to its unchanged default. A key with no declaration anywhere yields an empty string. It should also check that fundamental defaults still come from defaults() after the meaning override.